After each comparison step, points whose stored rows have all been read are set aside. This includes the point of the step's last record, whose rows the next step usually continues. That point should stay in the pairing, so its continuing rows still find their stored twins instead of being restored or sent off early.

Right now Compare walks the file's records from rows_.FileStart() and queues waiting rows per point, then calls SetDonePointsAside(file). That routine marks every point in pointReceivers_ whose receivers were all read as done. It forgets their waiting rows and moves their stored rows aside. A step boundary usually falls inside a point's rows, so the last point of the step often looks done even though the next step goes on with it. Setting it aside means it probably has to come back through RestorePoint at once, or its ungiven rows go to its change early.

I will keep track of the last non-empty record's point in Compare and pass it as a std::optional<Point> to SetDonePointsAside. That point is then excluded from the done set. It stays empty when a step has no records with fbs, and then nothing is exempt. Only one point is kept back, so memory stays at about a step. The header declaration and its comment need updating. A test should split a point across two steps and check that its rows pair without a restore, and that other fully read points are still set aside.